Whole-number arithmetic in simple expressions (counters, indices, sums, comparisons) always runs in extended-precision floating point, even when every operand is an integer. Loop counters are also stored as floating numbers. This costs time in tight loops, and every result has to be checked afterwards to see whether it is whole. I want whole-number expressions over whole-number variables to be computed as integers. The results, including the text they write and the point where a value switches to exponent form, must stay exactly as they are today.

Today `compile` marks an expression `numeric` when it holds only numbers, variables and numeric operators and fits within `kRegisters`. `runFast` then evaluates it in a `long double` register file. If any variable does not hold a number, it falls through to the general stack evaluator. Either way the result leaves as a `long double` in `FastValue`. Callers such as `calculateNumber` then ask `wholeNumber` whether it can be used directly. Counters get the same treatment: their values go through `setNumber`, which tests for wholeness each time.

I want a narrower, faster tier ahead of the numeric one. At compile time I set `integer` from `numeric`. I clear it if any literal is not a whole number, or if any binary step is `Div` or `Pow`, because those can produce fractions. For each whole literal I store its integer value in a new field on `Step`, so the run loop does no conversion. I could have kept using `long double` and only tagged the result as whole. But that keeps the floating cost and the after-the-fact check, which is the whole thing I want to avoid. Plain 64-bit arithmetic with no rounding gives exactly what the extended registers would give, as long as nothing overflows.

The run loop has to bail out in a few places. When it breaks out of the loop, the existing numeric path and then the general path take over, so results never change. A variable qualifies only if it is a `kVariable` whose `typeMark` is exactly "e" and which can hand back an integer through a new `getInteger` on the node. When the expression is an argument and the first operand is a variable, I return false under the same text condition (`numberOnly` or `plainNumberText`). I expect that mirrors what the numeric path does, but I still need to check that. A `Reread` step stands for text that would be written and read back. It bails when the value is at or beyond ±10^15, because that text would be in exponent form.

Each operator lives in one helper. `Mul`, `Add` and `Sub` use the overflow builtins and report failure instead of wrapping. `Mod` gives 0 for a divisor of 0 or -1. That avoids both division by zero and the trap on the lowest value modulo -1, and I need to confirm it matches what `numericBinary` yields. `And` and `Or` test for positive operands. `NumEq` and `NumNe` compare directly. The ordered comparisons go through `comparison` with a three-way sign.

Outside this file, `FastValue` gains `isInt` and `inum`. I set `isInt` false on the numeric and general paths so a reused value never carries a stale flag. The node needs an integer slot that `setNumber`, `readNumber` and every value change keep in step. Counters should store through `setInteger`. The planned assignment and `calculateNumber` should take the integer result directly when it lies strictly within ±10^15.

Tests should pin down several things: long counting loops and sums whose totals are unchanged; products that overflow 64 bits and still give the old floating result; mod by 0 and by -1; every comparison operator; division keeping fractional results; and values right at 10^15 writing the same text as before. A variable marked "e" whose text does not read as an integer should still produce the old answer.